Window-layer tests have no way to draw onto a recording control's canvas as its paint begins. They can only check what a control saw beneath it. Tests of new painting behaviour, such as images, page controls and bevels, need to put known pixels into a recorder's canvas during paint to check how painting is composed and layered.

TRecorder's Paint counts the paint and samples pixel (0, 0) into seenBeneath, then calls TCustomControl::Paint. A test can observe what lies beneath a control, but it cannot make the control itself draw anything. I want a test-settable hook that receives the canvas. I am choosing a std::function member that is called after the sample and before the base paint. Subclassing per test would also work, but it adds a class for each scenario, and a member set in place keeps tests short. Calling the hook after seenBeneath is read keeps that reading about what was there before, not what the hook drew. An empty function does nothing, so existing tests are unaffected. This needs `<functional>`.

The `using TWinControl::KeyDown;` line in the public section goes away in the same edit. Any caller that relies on it needs a look. A test should set the hook, render, and check that its marked pixels appear while seenBeneath still reflects the background.